The daemon startup test only checks that the daemon gets past preInit and stops cleanly on SIGTERM. The daemon now builds its SQLite storages, its core and a system-bus D-Bus service at startup, so the test should prove that those pieces really come up. With a valid configuration, the daemon should claim its well-known bus name, and the claim should be visible from an outside client. Both databases should exist at their configured paths. This needs to run in the test's private root without touching the host's system bus, and it must still end with exit code zero.

Today the DaemonStartup fixture creates etc, run and data under a private root and writes a storage.conf. The valid-configuration test waits for "-preInit: OK", checks that "+preInit" appears, and then sends SIGTERM. That was enough while buildGraph stopped after reading the configuration. Now buildGraph also builds two DataLoggerStorageSQLite instances pointed at a migration-scripts folder under /data/datalogger. It creates and initializes the core and registers a DataloggerDBusService on the system bus. Under the current fixture those steps would fail or reach the real system bus.

So the fixture needs three things. First, the SQLite migration scripts must be reachable. I copy every file from the source tree's dbscripts/sqlite into data/dbscripts/sqlite in the temp root. The daemon looks for its scripts under the private mount, so I create that folder instead of a bare data directory. Second, the core now serves DfRM on a Unix socket, and that socket's folder must be open to the web server's group. I add group permissions to run, as the core unit test does for its own socket folder. Third, a PrivateBus kept as a unique_ptr member stands up a throwaway system bus for the life of the test. The daemon's name claim then stays off the host bus, and gdbus calls with --system reach the private one. I am assuming PrivateBus wires up that address; I need to confirm that in its support header.

In the valid-configuration test, I wait for the log line "onNameAcquired: name = 'com.quorix.datalogger.daemon'". A log line alone does not prove the name is visible to clients, so I also ask org.freedesktop.DBus NameHasOwner through runClient and expect exactly "(true,)\n". I then check that run/v.db and data/nv.db exist, which are the volatile and non-volatile paths the test config probably names. Their presence shows the storages opened. Asserting that the migrations actually ran would need a schema check, so I leave that for now.

The existing tail stays the same: the daemon must not have exited on its own, and SIGTERM must give exit code 0. That tail now also covers postRun releasing the core and the service and finalizing both storages.